Saving an object whose price, disabled flag or sorts were not touched can still fail or rewrite its bytes. A short OBJD body is refused, and a disabled word other than 0 or 1 is normalised. Setting a value the object already holds should succeed and leave the body exactly as stored.

Today SetPrice and SetDisabled always copy the body and call WriteField. When the body is cut inside the field, WriteField refuses and the setter returns false, even though the caller only wrote back what the getter returned. SetDisabled also rewrites any value that is not 1 as 0, so words like 2, 256 or 0xFFFF change on a plain save. I want each setter to first compare against what ReadField gives for the current body. For price that is the low 16 bits of the requested value. For the flag it is whether the stored word equals 1, matching the getter. If nothing would change, the setter returns true before touching the body. I am not relaxing WriteField's length check, because a real change to a short body should still be refused with nothing altered.

SetSorts needs the same early check across all nine slots, and the header comment on the setters should say that a held value stays byte for byte. A test should round-trip each getter into its setter on bodies truncated to 216, 209, 37 and 33 bytes. The flag word at offset 32 should be 0, 1, 2, 256 and 0xFFFF. Every call should return true and the body should be unchanged. I still need to check what ReadField returns for a body that ends partway through a field. That value is what the comparison has to match.